The C/C++ lexer fuzz target only checks that a lexer pass does not crash, styles every byte and keeps styles within 7 bits, including after restyling from a line inside the text. It never checks that restyling gives the right result. In the editor, text is restyled from the line of an edit, so a lexer that carries state badly across line starts colours and folds code differently from a fresh full pass. The fuzzer should catch that. Restyling from a line start after a whole pass should give the same styles and fold levels as the whole pass alone.

Today the target reads options from the first two bytes and treats the rest as text. It runs one full `Colourise` from 0 and calls `CheckAllStyled`. If there is more than one line, it colourises again from `1 + options % (LineCount - 1)` and checks again. That second pass reuses the styles the first pass left behind, so any byte the restyle skips still holds a correct-looking value. Nothing compares the two results either. A lexer whose state at a line start differs from what it had mid-pass, such as the preprocessor section tracking, can produce wrong colours or fold levels and the fuzzer will not notice. The restart line is also derived from the option bits, so the fuzzer cannot vary the two independently.

I'll move the lexing into a helper that builds a fresh lexer from the options, colourises the whole text and runs `CheckAllStyled`. When given a restart line above 0 and below the line count, it then zeroes every style from that line's start to the end, colourises from there with the same lexer and checks again. That matches what the editor does after an edit on that line, and zeroing means stale styles can't pass for correct ones. The helper returns the style of every byte and the fold level of every line. The entry point calls it twice, once with restart line 0 and once with the chosen line, and requires both vectors to be equal.

Comparing against a separate whole pass is a better reference than keeping the first pass's styles in the same document, because the wiped region leaves nothing to copy. A third input byte now picks the restart line as `data[2] % 32`, and the text starts at offset 3. Inputs shorter than 3 bytes are ignored. A restart line of 0 or past the last line just repeats the whole pass, which still checks that the lexer is deterministic. Existing corpus entries shift by one byte, which is acceptable for fuzzing.

The helper relies on `MutableStyles`, `StylesOf`, `GetLevel`, `Length` and `LineStart` of `LexerTestDocument`. I still need to check that they exist with these meanings, and add them if not. The new check should flag any lexer that is not restartable at line starts. It will probably surface differences in how `#ifdef` names are read when comments follow them, so lexer fixes may come alongside.